Playing a reference track from the library or from Apple Music does nothing today. The view's play operation ignores the track, and the transport bar's play/pause button, level slider and route button have no effect on ordinary playback. The error alert is always empty, and Stop all only stops the routed test signal. Choosing a track should play it on the output picked with the route button, and that choice should be remembered between runs. The transport should show and control that playback. Errors should appear in the alert, and Stop all should silence everything, including any spoken voice prompts and the microphone analysis.

Right now QuorvelView::play discards its argument and only stops the routed signal. levelChanged is an empty slot. errorMessage returns an empty string. stopAll touches nothing but routed_. The view owns a library, an Apple Music browser, a measurement store and the routed signal, but nothing that plays a track, speaks a prompt or listens to the microphone. So the transport bar has nothing to drive outside the signals tool, and its level target falls back to a fixed -30.

My plan is to add three models to createModels in creation order: an AudioController, a VoiceRenderer and a MicAnalyzer. The header's declaration order is the creation order, with destruction in reverse. I put audio_ right after library_ because local playback needs library_->root(). The controller takes its output device from RoutePicker::storedDeviceID(), which makes the remembered route the starting point. Later changes go through the transport's RoutePicker::chosen into setOutputDevice. I could have the transport bar own the player, but the view already hands models out through accessors like routed(). Keeping audio() in the same place lets stopAll, the error alert and the transport all see one player.

play cancels any voice prompt and stops the routed signal. It then invalidates the analyzer, because a measurement taken before the track starts must not be averaged with what comes after. Apple Music tracks (those with a musicID) also stop the analyzer and go through playMusic. Local files go through local with the library root, and the controller stops its previous playback itself. A level change from either the player or the routed signal now invalidates the analyzer, and routingChanged does too. stopAll cancels the voice, stops routed, stops the analyzer and stops audio.

errorMessage becomes the controller's errorDetail, falling back to its status. One edge case is an alert that is already open when Stop all clears the detail. So while the box exists, I keep its text in step by hooking errorDetailChanged and statusChanged. Those connections use the box as context, so they end with it. Elsewhere, TransportBar has to refresh on the controller's signals and route play/pause to togglePlayback. Its level target should fall back to the controller's level instead of -30, and the sounding icon should include audio.playing(). How the controller handles a stored device ID that no longer exists still needs a look.

Tests should pin down several things. Playing a musicID track stops the analyzer and reaches playMusic, while a local track goes to local with the library root. Play and stopAll cancel the voice. An analyzer reading is invalidated after play, after any level change and after a routing change. errorMessage prefers the detail over the status. An open alert's text switches to the status once the detail clears.